The text view decodes a document unit by unit with its own stepping, separate from the main decoder, and nothing checks that it handles UTF-8. What users see in the view should come from the same decoding that conversion uses, in every encoding including UTF-8, with malformed bytes shown as U+FFFD.

Right now DecodeForView decodes each unit in the encoding the user picked, and the test named DecodesEachUnitInTheShownEncoding checks several things: ASCII with line ends passing through, GBK and Big5 bodies, Big5 bytes read as GBK, lone 0x80 and 0xff, a trailing lead byte, an unmapped Big5 code, and a Big5 code that becomes two code points. None of these cases uses UTF-8. The per-unit stepping probably depends on UnitLengthIn, which the codec tests check separately. I want the view to use the shared decoder. Keeping a second path means two places where the mapping can drift apart, and UnitLengthIn's own test can go.

With the view on the shared decoder, the view test only needs to check what the view itself adds. I keep the GBK and Big5 bodies and the U+FFFD cases (stray bytes, a truncated lead, an unmapped code). I drop the ASCII pass-through, the Big5-read-as-GBK case and the combining-mark Big5 code, since those are mapping details that belong with the codec. I add a UTF-8 case: a valid 中 followed by a stray 0xff should give 中 then one U+FFFD.